The search keeps an on-disk cache of the records it indexes, and that cache gets read back on startup. Nothing fuzzes the reader today. The fuzz harness covers the exchange formats, archives, byte text, the clipboard and search over fuzzed records, but it never feeds the reader a damaged or truncated cache file. A cache cut short by a crash, or with flipped bytes, should either be refused and leave the store empty, or load into records whose search hits and match lines stay inside their text. Add a fuzz target that checks this.

The harness picks a target by the basename of the executable, using a table of names mapped to functions. The existing search target builds records from a fuzzed card and query. The cache file that `WriteSearchCache` produces and `ReadSearchCache` consumes is never exercised against bad input. That reader parses offsets and lengths that later feed `Searcher::Find` and `MatchLine`. If it trusts them, a damaged cache could yield hits whose field index, position or length run past the field text.

Fuzzing the raw cache bytes directly would mostly produce input the reader rejects at the header, so coverage would stay shallow. Instead I build one valid cache once, in a static initializer. That initializer enters the work folder, creates the data folder, writes three notes through `pim::XML::WriteNote`, scans them into a `RecordStore`, and writes the cache. The notes mix ASCII with two-byte GB text, so character boundaries matter. The fuzz input then describes damage to that valid file. The first two bytes, read big-endian and taken modulo 64, say how many bytes to cut from the end. Each following group of three bytes gives a position (two bytes, modulo the current size) and a mask to XOR into that byte. This keeps most inputs near a structurally valid file, which is where the interesting parse paths are.

There are edge cases in the mutation itself. The cut can exceed a tiny cache, so I need to check that the cache size is larger than the cut or accept that `resize` will handle it. The base cache is probably well over 64 bytes, but that is worth confirming. The flip loop stops once the cache is empty, so the modulo never divides by zero. Inputs shorter than two bytes leave the cache untouched, which also exercises the clean read path.

After the damaged file is written with `WriteFileAtomic`, I read it into a fresh store and searcher. If the read is refused, the store must have no records. A partial load that reports failure is exactly the kind of inconsistency I want caught. If the read succeeds, I run a handful of queries: empty, ASCII words, a digit string, a GB character pair, and "ab". For every hit whose `field` is non-negative, the field index must be within range, and `pos` and `len` must fit inside that field's text. I write the length check as `len <= size - pos` after confirming `pos <= size`, so the comparison itself cannot wrap. Hits with a negative field presumably mean a non-field match, so I skip the field check for them. Every hit also goes through `MatchLine` with width 40, and the returned span must lie inside the returned line text in the same overflow-free form.

Besides the target itself, I include `search/search_cache.h`, register the target under the name "searchcache" in the table, and extend the file's header comment to mention the cache. The build probably needs another fuzz binary or link named to match. That is outside this file and still needs a look.

The target pins down two invariants. A refused cache leaves nothing behind. An accepted cache, however damaged, yields only hits and lines that index within their own text.